One station-link unit test describes the give-up step as blocking on a 50 ms wait, and the 100 ms tick it has just set falling due during that wait, then checks how that tick is handled. The give-up step is meant to stop working that way, so the scenario behind this test no longer exists. The suite should stop asserting it, so that the remaining station-link tests describe only how the link actually behaves.

The test giveUpWait_tickFallingDueMeanwhile_isSkipped prepares station A with kKeepListening, freezes the clock at 0 and sets stepPerRead to 5, so every clock read moves time forward. Its comment says the give-up step's 50 ms wait then takes about a quarter of a second, more than the 100 ms tick it has just set. It waits for at least eight ticks and checks that the gap between the fourth and fifth is over 150 ms. It also checks that ackRetries runs 1 to 8 with no gap, and that at the fifth tick the status is "Not Connected" and the socket is Listening. All of this depends on the give-up step blocking while the clock runs. Once that wait is gone, the 150 ms gap no longer happens and the premise is false. Rewriting the test would only leave something close to what the other tests already cover.

So I am deleting both the test and its slot declaration under private Q_SLOTS. Leaving the declaration would make moc register a slot with no body, and the build would fail at link time. I still need to look at the other station-link tests, especially serverOnlyMode_neverCalls and disconnect_suspendsUntilReconnect, to confirm that the ackRetries counting and the Listening socket state after a give-up are still checked somewhere. I also need to check whether clock.stepPerRead or the describe helper are now unused.